The check for whether a WebView2 runtime is present does not agree with what the loader will actually start. With a fixed runtime folder set, it reports a runtime as soon as it finds `msedgewebview2.exe` in that folder. Otherwise it reads EdgeUpdate registry keys. Both can disagree with the loader, and the fixed case reports "fixed" where it should give a real version. The answer should be whatever the loader itself says is available: the fixed folder when one is set, otherwise the installed runtime. Tests should not have to touch the user's registry or create files on disk.

Today `installed_runtime_version()` takes no arguments. It first reads the fixed runtime environment variable. If that is set, it looks for `msedgewebview2.exe` in the folder and returns the literal string "fixed" when the file exists, or nothing when it does not. Without a fixed folder it goes through three EdgeUpdate client keys in order: the 32-bit node under HKLM, then HKLM, then HKCU. It reads the `pv` value from each and skips empty or "0.0.0.0" versions. All of this guesses at what the loader does. A file named like the executable is not a working runtime, and registry layouts are not something the loader promises.

I will have the function take the `WebviewApi` loader that the backend already receives, and ask its `available_version` directly. I pass the fixed folder when the variable is set and null when it is not, because with a fixed folder that folder is the only runtime the loader would start. Falling back to the installed runtime after a fixed folder fails would report a runtime that never gets used. I do not keep the registry walk as a second opinion. Two sources of truth are exactly the problem here.

The answer needs careful handling. The loader hands back a CoTaskMem string, so I narrow it only if it is non-null and always call `CoTaskMemFree`, which is fine on null. A failed HRESULT means no runtime even if a string came back with it. A successful call with a null or empty string also means no runtime. I do not carry the "0.0.0.0" rule forward, since that was a quirk of the registry value and not of the loader's answer.

The tests change with the code. The old tests deleted and wrote an HKCU key and created a temp folder holding a fake executable. I replace them with one table of cases run against `doubles::FakeRuntime`, whose `version` and `version_result` I set for each case:
- an installed version
- not found
- success with no string
- an empty string
- failure with a version
- a fixed folder with a version
- an empty fixed folder

Each case checks the returned version. It also checks that `version_asked` holds exactly one entry, the fixed folder or nullopt, which pins down that the loader is asked once and about the right place. The fixture still clears the environment variable in SetUp and TearDown so cases do not leak into each other.

The Win32 backend test fixture used to create a runtime folder with a fake executable and point the variable at it, so the backend would see a runtime. Now the fake runtime passed to `make_win32_backend` answers on its own, so that setup and its teardown go away. The `<filesystem>` and `<fstream>` includes go too. This probably relies on `FakeRuntime` reporting a version by default, which I need to check in the fake's header, since that is where `version`, `version_result` and `version_asked` must live.

Callers of `installed_runtime_version` elsewhere, such as the backend's startup check, now have to pass the loader. I need to find them all and update the header declaration to match.